Pressing Help on the Transactions screen opens the built-in help on the Accounts section, not on the section about transactions. Users asking for help while working with transactions should land on "Transactions and the Register", the part that actually explains what they are looking at.

help_section_for looks the screen name up in _SCREEN_TO_HELP_SECTION and sends anything it doesn't know to "Accounts". REGISTER is mapped to "Transactions and the Register", but TRANSACTIONS has no entry, so it falls through to the default. The fix is one more map entry pointing TRANSACTIONS at the same section as REGISTER. That is better than special-casing the lookup or changing the fallback, because unknown screens should still go to Accounts.

In the tests, the HelpSectionFor expectation for TRANSACTIONS becomes "Transactions and the Register", and the existing "NOPE" check still pins the fallback. The HelpViewer offline test used TRANSACTIONS as its example of a screen opening on Accounts. That no longer holds, so I swap it for "NOPE". That keeps the viewer covering both a mapped screen and the fallback path when it opens the built-in text with no cache.